Serializing a message to JSON in memory does more work than it should. The string sink fills the string's whole capacity before writing anything, which touches memory that may never hold output. To avoid regrowing large strings, big texts are serialized twice, once just to measure them. I want message_json to make a single pass for every size, to leave reserved but unused room untouched, and to produce exactly the same output as now.

Today StringSink resizes the string up to its capacity as soon as it is built. Every time it runs out of room it resizes again, to at least twice the size. The destructor then trims the string back to the bytes actually written. Each resize fills the new room before anything is written into it. So a generous reserve in message_json costs a pass over all of that memory. That is probably why texts of LARGE_TEXT or more are run through SizeSink first, so the reserve fits exactly. For big messages that doubles the serialization work.

I will have the sink stop owning the string's spare room. Instead it collects pieces in a small fixed buffer of its own, 1024 bytes, and appends that buffer to the string when it fills up, and once more in the destructor. std::string::append already grows geometrically and writes only real bytes. A reserve can then be taken up front without anything being filled in. Short pieces still cost only a memcpy. With this, message_json can drop the measuring branch and always reserve 128 + 6 * text_size. Whether SizeSink still has other users needs a look.

The boundaries need care. A piece that exactly fills what is left of the buffer is copied into it, because the test is strictly greater. A piece that does not fit triggers a flush. Then, if the piece is at least as large as the whole buffer, it is appended to the string directly. Otherwise it starts the freshly emptied buffer. Text already in the string before the sink existed stays in front. Tests should pin down three things: the output is byte-identical for pieces just under, at and over the buffer size; existing string contents are preserved; and a message above the old threshold comes out correctly.